The code that blanks the count columns of tabelle1 is copied in two places, in restart and in startRotation. Each copy loops over rows 0 to 36 and columns 1 to 3 and sets the text to empty. I want a single shared way to clear those columns so the two resets cannot drift apart. The behaviour must stay the same.

Right now restart and startRotation each take a Grid reference to form.tabelle1. Each walks rows 0 through 36 and, inside each row, columns 1 through 3, calling setRow, setCol and setText(""). The two loops match exactly. That means any future change to the table's shape, such as the row count or which columns hold counts, has to be made twice. Column 0 is never touched, probably because it holds the numbers themselves.

I'll add a helper that takes a Grid& and does the same clearing. I'm putting it in the core frequency table module rather than in the window code, because both callers already work on core code and the table layout belongs there. Both files will include core/frequency_table.h. I'm keeping the function tied to the table's layout instead of passing row and column bounds in, since the layout is fixed. A test should check that rows 0–36, columns 1–3 end up empty and column 0 is left unchanged.